A saved state whose tree sets the same property twice, both times to an empty binary value, makes JUCE's reader compare two empty blocks with memcmp on null pointers, which the undefined-behaviour sanitizer reports. Nothing pins down what the plugin does with such a state. I want a regression test showing that this state restores like any other tree: parameters keep their values, the property survives, and a save round-trips unchanged.

The sanitizer report comes from inside JUCE's reader, not from our restore path, so I can't fix it here. The fuzz sanitizer suppressions are the place to silence it, and I need to check that tests/fuzz/ubsan.supp has that entry before the new test's comment points to it. What I can pin down is that our behaviour is sound. The block is a "Parameters" tree with two "p" properties holding empty binary data and no children, and isSafe should accept it. I expect the restore to mark stateRestored and to leave MIX at 0.25 and TRIM at -3, since the tree names no parameter. The type should stay "Parameters", and "p" should hold a binary block that is non-null and of size zero. The tree should end up with 16 children again, presumably one per parameter put back by the restore.

The round trip matters as much as the restore itself, because a state that restores but then saves bytes that don't reload the same way would drift across sessions. So the test saves, checks the result with isSafe, restores it into a second TestProcessor with its own TemporaryFolder, and expects that processor's save to match byte for byte. I write the block with an explicit length, since it has embedded zero bytes.